In the settings view, the layout falls apart when the window is taller than its contents. The extra height gets shared out among the text labels, so the title, group headings and notes drift apart and leave uneven gaps. Short one-line labels such as the title and headings are also set to wrap, which they never need to do. The settings should stay packed together at the top, with any spare space left below them, and only the longer explanatory notes should wrap.

Right now every label is created by makeLabel with word wrap always on and the default size policy. A QLabel's default vertical policy lets it grow, so when the view has more height than it needs, the column spreads the surplus across the title, the headlines and the callouts. Nothing else in the column takes the slack, so the groups float apart. Having every label wrap also brings in height-for-width handling for text that is only ever a single short line.

I'll give makeLabel a wraps argument that defaults to false. Every label it makes gets a fixed vertical size policy, so it sits at its natural height. Only the two longer texts ask for wrapping: the prompt note ("Sent with every message…") and the shortcut warning about registration failing. I'll also add a stretch at the end of the content column, so the spare height collects there. The buttons row is probably added to the column after that, so it should end up at the bottom. I prefer this to putting alignment flags on each widget, which the sign-in view is moving away from, because a single stretch keeps the spacing between groups predictable.

Edge cases: a wrapping label with a fixed vertical policy still needs its height worked out from its width. With the dialog at 440 wide, the warning should take two lines without being clipped. The shortcut description no longer wraps, so I should check that it fits the width. A test should make the view taller than its contents and check three things: each label keeps its size-hint height, the groups stay directly under the title, and the warning shows all of its lines.